Tile sets have several gaps in how outputs are guarded. `config` on a set still writes a level config when one of its maps fails, even though levels that leave out a map describe no real set. Process's output paths are checked only for two maps sharing an -O name, by spelling. An output that would overwrite a map, a --config file or a type name file goes through, and so does -O pointed at the maps' own folder. -j takes any positive number and can start more workers than there are maps. Every command should refuse such clashes up front, and a failed set should write no config.

Today `RunSetProcess` builds its own output list through a local `Outputs` helper. Each map goes either to itself (with --in-place, or when no -O folder is given) or to its file name inside -O's folder. The helper compares absolute paths as written, and only when the run is neither in place nor a dry run. So it catches two maps with the same file name, and nothing else. The separate -o check in the command runner compares one -o path against maps, configs and type name files, by identity. Process -O outputs never go through that check. -O set to the maps' own folder yields paths equal to the maps, and those maps are silently rewritten.

I want one place that knows every file a command will write and one place that refuses them. The runner will compute the planned outputs: -o, or for process of a set one path per map in the maps' order. It then checks the whole list against the inputs and against each other, by identity with links followed, and refuses -O onto the maps' folder with advice to use --in-place. That check lives outside this file. Here, `RunSetProcess` and `RunTileSet` take the already-checked outputs as a parameter, and the local `Outputs` goes away. I could keep the duplicate test here and add the input checks beside it. But then the single-map path and the set path would judge clashes differently, and the -o check would stay spelled out twice. Passing the list down keeps one source of truth. It also means `RunTileSet`'s declaration and its one caller change together.

One edge needs care. The planned list is empty for --dry-run, because nothing is written. The dry-run branch already processes into a discarded stream and never touches `outputs[i]`. The report line, though, calls `ProcessedText` with `outputs[i]` for every map. Under --dry-run I pass an empty path there instead of indexing. I should confirm that `ProcessedText` only reads the path when something was written, so the dry-run wording stays as it is. The folder creation for -O still happens only when not a dry run, as before.

For config on a set, `RunSetScanOrConfig` merges the maps' levels and writes them. Scan returns right after its report, with the set's status, and keeps doing so. Config should stop before any warning or writing if the set's status is not done. A map that is not a map, or a missing map, would otherwise leave a config built from the remaining tiles. I return `set.status` unchanged, so the caller still sees the specific failure. Nothing goes to -o, not even standard output.

`Jobs` now takes the minimum of the requested or processor count and the number of maps. Starting idle workers is waste, and with -j bounded at the option level this keeps the thread count sane. Both sides have to be `std::size_t` for `std::min` to accept them, which I need to check against how `options.jobs` is declared. A set always has at least one map, so the minimum is probably never zero. Still, the worker loop should tolerate it.

Tests should pin down several cases. config with a non-map first, or a missing map last, returns that map's status and writes nothing to the file or to standard output. process with --werror writes only the maps that do not warn, and the highest status wins regardless of order. scan and check on a failing first map still report on the others. Separately, I'd cover -O onto the maps' own folder, -O outputs colliding with a --config file, and --dry-run on a set, to show the empty list is never indexed.